A command template that users write themselves can hand a host's alias, host name, user or password account to programs other than a shell: perl, awk, `env -S` and the like, which decode escapes and sigils of their own. Today such values are refused only when they hold characters from OpenSSH's shell-oriented lists, so much else gets through. Values should pass only if they are plain: letters, digits and a few punctuation marks, with IPv6 literals and zones allowed. When a value is refused, the message should name the first character that caused it.

Right now `holdsShellCode` decides whether a value may fill a placeholder in a user's own command line. It works from refused characters. For a user name it rejects quotes, backtick, `;&<>|(){}`, control characters, a leading "-", a blank before "-" and a trailing backslash. Every other value is also rejected for `$`, backslash, comma and any blank. Those are the sets OpenSSH refuses on its own command line, so they describe what a POSIX shell treats as code. The comments already list `su -c` and `tmux` among the things a template may do, and a template can just as easily run `perl -e`, awk or `env -S`. Each of those reads its own escapes and sigils, such as `@` in perl, `%` and `#` in various places, or backslash sequences that `env -S` expands. A list of refused characters can't keep up with every interpreter, so I'm turning it around into an allowed set.

The new check, `firstUnplainCharacter`, returns the position of the first character outside the set, or nothing if the whole value passes. A user name may hold ASCII letters, digits and `. _ - @`. Any other value may hold letters, digits and `. _ - :`. Square brackets are allowed only as the first and last characters around an IPv6 address. `%` is allowed only at the start of that address's zone, and the zone can't be empty. Inside the zone a colon is no longer allowed, so "fe80::1%eth0" and "[fe80::1%eth0]" pass while stray brackets or percent signs elsewhere don't. The IPv6 test that `urlHost` already does inline becomes `isIPv6Address`, so both places agree on what counts as an address.

`UnsafeValue` gains a `character` field so a message can say what went wrong, not just which value. If the offending position holds a high surrogate with a partner after it, I take both code units, so a character outside the Basic Multilingual Plane is named whole and not split in half. The port is still skipped in `unsafeValue`, because it is only ever a number.

Working this through, I see that the same switch from placeholder to value appears in `refuses`, `unsafeValue`, `getCommand` and `getShellCommand`, each written slightly differently. I'm pulling it into `placeholderValue`. One side effect is that `refuses` now checks a leading "-" on every value a template uses, including the password account, where before it only checked alias, host name and user. The header comment is updated to match. `getCommand` now returns nothing as soon as a value can't be quoted, instead of carrying an `unquotable` flag to the end. The result is the same.

There are edge cases I need to keep in view. In a URL a port now goes through `percentEncoded`, which leaves digits unchanged. The `[` and `]` checks depend on the value being longer than two characters. An unbracketed address with a zone has its `%` at the same index as in the inner view. The header promises that values are judged as ssh connects with them, with a HostName's "%h" expanded. That depends on `sshHost()` doing the expansion, and I still need to check it does.

Tests should run real templates through perl-, awk- and `env -S`-style interpreters. A fake `ssh` placed first on PATH records its arguments, and each run checks that no marker file appears. They should also pin down that plain and IPv6-with-zone values still reach ssh intact, that `UnsafeValue::character` names the first offending character (a surrogate pair whole), and that host names with tokens are judged by the name `ssh -G` reports.